The array cosine kernels, and the paired cosine-and-sine kernel, call SLEEF's 1.0-ULP double-precision routines on every SIMD tier (SSE2, AVX2, AVX-512F). That accuracy is more than their callers need, and the extra precision costs throughput in a hot path. The cosines should move to SLEEF's 3.5-ULP variants on all three tiers so that every tier makes the same accuracy-for-speed trade. The plain array sines should stay at the 1.0-ULP bound, and each file's header comment should say which bound applies to which function.

Today Cos multiplies mag by Sleef_cosd4_u10avx2 over full four-lane blocks and over a LoadTail/StoreTail remainder. CosSin gets both values from Sleef_sincosd4_u10avx2, scales them, interleaves them and stores them as cosine/sine pairs. The AVX-512F file does the same eight lanes at a time with masked tail loads. The SSE2 path works two lanes at a time and puts an odd last element in the first lane with _mm_set_sd. All of them use the u10 routines. The u35 variants share the same signatures and return structs (r.x is the sine, r.y the cosine), so the switch is a name change in each call. The interleave, masking and tail logic stay untouched.

I will change every tier together rather than only AVX2. TrigKernels picks the tier at run time from the processor's features, so mixed bounds would make results depend on the machine. Writing a cheaper polynomial of my own is a worse choice, because SLEEF already ships a tested 3.5-ULP version. Sin keeps its u10 call. CosSin, however, moves to the u35 sincos, so its sine half also carries the looser bound and no longer matches Sin to 1 ULP. I need to check whether any caller compares the two outputs or relies on that match. The header comments in all three files have to state the new split.

Tests should compare each tier against std::cos and std::sin, scaled by mag, within a few ULP. They should use lengths that leave tails on every tier, such as 1, 3, 5, 7 and 9, and check that entries past n are never written. Inputs should include zero, negatives and large magnitudes, because range reduction behaves differently between the u10 and u35 routines. Any existing test that asserts 1-ULP agreement for cosines will probably need a looser tolerance.